The cleanup walk deletes things it should leave alone. Inside shared folders such as sticky-bit temp directories, it can remove entries that belong to other users. It also ignores what systemd's tmpfiles.d rules say must be kept. To decide either question it needs each folder's real location on disk and each entry's owner. The goal is that anything another user owns in a shared folder, or anything a tmpfiles rule excludes, stays in place.

Today the file-listing code has a local helper, realFolder. It reads /proc/self/fd/N for an open folder fd and falls back to the given path when readlink fails or the target is "(unreachable)". The tree checker needs the same answer, so I am moving the helper into this shared posix file as folderPathOf and adding joinedPath to build child paths. One gap: when the folder has been removed, the link target ends in " (deleted)". Matching that string against tmpfiles globs or shared-folder prefixes would be meaningless, so I return the fallback then too. I only test that suffix when n is below the buffer size, because a full buffer means the link text is truncated. The loop keeps doubling the buffer from 4096 bytes until the whole link fits. joinedPath has to avoid a double slash when the folder is "/".

statEntryAt has to request STATX_UID, and so does the tree checker's own statx. Without it, stx_uid is not guaranteed to be filled, and the owner check that decides whether an entry stays would compare against garbage. I still need to check that every other caller of statEntryAt copes with the wider mask. Tests should cover four things. A deleted folder's fd must yield the fallback path. A root folder must join names without "//". A path longer than 4096 bytes must come back whole. Another user's file under a sticky folder must be kept.